The end-to-end test that checks the window opens high enough for a forty-result panel no longer matches the bank's screen data, which now declares thirteen result fields instead of twelve. The test should again build exactly forty distinct results and verify the window height.

The test reads Screen.spc and appends fields numbered 13 through 40, each with Mask T0 and MaxLen 12, plus matching texts. It then looks for "FieldCount=12" after the "[ResultatFelter]" section and replaces it with "FieldCount=40". The bank's result panel probably has a thirteenth field now. That breaks the test in two ways. The find for "FieldCount=12" fails, so the ASSERT_NE stops the test. Even without that, a second Field13 would collide with the real one.

The simplest fix is to start the generated fields at 14 and search for "FieldCount=13". The replaced span stays 13 characters, since both strings have the same length. The extra fields are still inserted after "MaxLen12=12\r\n", which now puts them between field 12 and field 13. That probably does not matter if the reader looks fields up by key, but I should check. Anchoring the insertion after field 13 instead would tie the test to that field's MaxLen value, which I would rather not depend on. The test still has to prove that forty results fit when the window opens.